The data file window's controls are described piecemeal today. The logic keeps its own lists of parameter boxes, grid header boxes, job dialogs and default path texts. It also writes literal opening texts such as "γραμμές" and "στήλες" when it clears the grid header. Nothing guarantees that these agree with the controls the window actually has for a region, or with what those controls show at start. I want one per-region description of the window's controls, with each control's name, kind and opening text. The logic should draw on it, so that resetting a box returns exactly what the window opened with.

Right now the logic file's anonymous namespace carries several tables. kParameterBoxes lists the seven parameter boxes Text45 to Text51. kGridBoxes lists the mainland-only grid boxes. JobWindows maps each job kind to its button, title and dialogs, and kPathBoxDefaults gives each path box its prefix and mainland file name. InitialPathBoxTexts, WindowOf and JobOfButton sit on top of these tables. ClearGridHeader blanks every grid box, then hard-codes "γραμμές" into Text14 and "στήλες" into Text15. So the opening state of the grid header is stated in two places: in whatever builds the window, and in this function. Nothing checks that the two match.

What I want is a single form description, built per region and given the help file name. It lists every control once with its kind and initial text. The window logic keeps a copy as form_, built in the constructor from the profile and program_.helpFileName. program_ is listed first in the initialiser list, but members are initialised in their declaration order, so that alone does not make it ready when form_ needs it. The member order in the class has to match, and I still need to check that in the header. With the form in hand, ClearGridHeader can look each grid box up and restore its own initial text, and the two literals go away.

The tables themselves move out of this file to sit beside the form. WindowOf and JobOfButton move with them, since the form and the test both need kParameterBoxes, kGridBoxes, the job buttons and the dialogs' path boxes. That also removes the need for stdexcept here, because the logic_error throw leaves with WindowOf. I could have kept the tables local and only added a form lookup for the grid texts. But then the form and the logic would each own a list of names, which is the duplication I am trying to remove. Putting one description next to the names it uses keeps a single source. Where InitialPathBoxTexts ends up, and whether it is rebuilt on the form's path box texts, still needs a look against its callers.

One edge case matters. ClearGridHeader dereferences the result of FindControl without checking it. On a region without grids, such as Kastelorizo, the grid boxes are probably absent from the form, so the lookup would return null. I need to confirm that ClearGridHeader is only reached when the profile has grids, and guard it if not, rather than count on the caller. The parameter boxes need the same care: only as many exist as the region's shownParameterCount, so any code that loops over all seven must respect that.

The test should pin down the form's shape for both profiles. No control name appears twice. Every path box named by any job's dialogs is in the form with the path box kind. The status line, Command3, Command6, Threads, Frame1, Frame2 and every job button are present. Parameter box k exists exactly when k is below shownParameterCount, and the grid boxes exist exactly when hasGrids is set. Together these catch a control that the logic names but the form lacks, which is the drift that the hard-coded texts allowed. The existing tests for path box defaults and button-to-job mapping should keep passing unchanged, which shows the move kept behaviour.

Beyond the test, I will check that the header declares form_ and exposes the moved names. I will also check that no other code still relies on the grid boxes being cleared to an empty string.